Opening a Hydrogen kit (.h2drumkit or drumkit.xml) or an SFZ kit from the program's file-open path does nothing useful today. It either falls through to sound handling or to the final fallback. Such a kit should open in the Kit maker, so users can turn another program's kit into one of ours without first unpacking it by hand.

Today openFile dispatches on extension. ".dxg" goes to the sound library through ChosenFileDialogs. Sound extensions go to openSound. Anything else reaches the final else branch. A kit from another program gets no dedicated handling, so it either lands in that fallback or, where its extension passes isSoundExtension, gets treated as a sound. The kit maker is getting an ImportKit(path) entry point backed by isImportableKit from kits/KitImport.h. The simplest fix is a branch here that hands such paths to forms.Makit. I place it before the sound check so a kit never falls through to openSound, and after ".dxg" so our own kits keep their library route.

forms.Makit is a raw pointer that defaults to nullptr, so I guard it. If the window doesn't exist, the file is quietly ignored. ImportKit itself leaves rows untouched on failure and reports what it dropped, so I add no error handling here. I need to include kits/KitImport.h and kits/KitMaker.h. A test should check that opening an SFZ or drumkit.xml path calls the kit maker's import, and that ".dxg" and wave files keep their old routes.